The check that reports whether a species' fitted size is held at the small end of its range, meaning the least molar mass or the largest D its s allows, only counts a size exactly at that limit. A fit that walks along the floor while s keeps shifting leaves the size slightly above the new floor, and the species is then not reported as pressed there. It has no say of its own, but it is treated as if it did. Such species should be recognised. A species that merely starts near the limit must still not be flagged.

Today `SpeciesAtItsLeastSize` compares the size exactly: `P[k] <= low` for molar mass, `P[k] >= high` for D. During a fit, the size sits where the last s put it. When s then moves down, the floor moves down with it, and the size stays a hair above the new floor, so the exact test misses it. I want a tolerance of about a hundredth in frictional ratio. M goes as the ratio^(3/2) and D as its -3/2 power, so that is a factor of roughly 1.015 on the size. I compare `P[k] <= 1.015*low` for mass and `1.015*P[k] >= high` for D.

The tolerance breaks an existing margin. When a species starts above the D its s allows at `kLeastSpeciesFrictionalRatio`, `SpeciesFitRangesForCurrentFit` lowers `ff0Min` to 0.999 of the starting ratio. That keeps rounding from moving the start. But a start only a thousandth above the floor in ratio is only about 0.15% in size, well inside the new 1.5% band, so an untouched species would read as pressed at the floor. I widen the margin to 0.98. In size that is roughly 3% above the floor, clear of the band, and still tight enough to keep the floor near the start. I update the comment there to say why.

The header comment on `SpeciesAtItsLeastSize` should mention the tolerance. In the physical-ranges test, `ff0Min[2]` becomes 0.98×0.3, and the held size is the mass (or D) at ratio 0.98×0.3, computed with a tight relative tolerance. The test should also pin down two things: a species at its starting size is not flagged, and one pushed smaller is both held and flagged.